When a file is opened, the session's worker thread falls back to the probed duration if the pipeline cannot report one, but it reads that duration from the shared media info without holding the lock. The GUI thread may be rewriting that info at the same moment. The worker should work only from a consistent snapshot of what was probed.

Today `DoOpen` takes the mutex once, copies `uri` and only `info.HasVideo` into locals, and then releases the lock. After the pipeline is built, it reads `info.Duration` directly as the fallback when `gst_element_query_duration` fails or reports no positive value. The GUI thread writes `uri` and `info` under the mutex, so this late unlocked read is a race. It can also mix fields from two different topologies. I could take the lock again around the fallback, but then the duration might belong to a newer topology than the file being opened. Copying the whole `TMediaInfo` into a local `probed` during the existing locked section avoids that. It keeps one snapshot that matches `file`, and both `HasVideo` and `Duration` then come from `probed`.

The field comment on `uri` and `info` should spell out the rule: the GUI thread writes them under the mutex and may read them without it, since it is their only writer; the worker reads them only under it. For tests, a session helper that can open a file with a caller-supplied `TMediaInfo` lets a test pin what the session reports when that info differs from what the file itself yields.